Duplicate finding believes file names. When a store names a blob by its SHA-256, the find takes that name as the file's hash until the file has actually been read. So a damaged blob whose name claims another file's hash can be grouped, and perhaps linked, as a copy of it. A correct file under a wrong name is not found as a copy at all. Groups should come from the bytes, every time. A name that lies should still be reported, with which hash it claims and which model it belongs to, so users can see damaged or misnamed model files.

Right now `find_duplicates` takes a unit's hash from the cache first. Failing that, it takes it from the file's name where the store names files by hash, and only then reads the file. A group can therefore rest on a claim alone, and `claimed_only` marks it. The misnamed list fills in only after someone else has read the file. The old test shows this: the first find groups the lying blob with the real file, and only a later find, after the blob is hashed by hand, reports it. `cmd_link_duplicates` makes up for this by hashing every copy again before it replaces it. Its comment and the CLI plan text both say every copy is read again first.

I'm dropping names as a source of hashes entirely. A hash now comes from the cache or from reading, so each file is read once while it stays unchanged, and a claim is only compared against the real hash. This costs reads: a find where the named blobs were free before now reads every copy, which is why the kept-copy test expects three times the content size. I'd rather pay that than group on trust.

With that settled, linking no longer needs a second full hash. It compares each copy with the kept one. The find passes `true` to `find_duplicates` so the pages it reads stay cached for that comparison, which drops them afterwards. I'm changing the comments and the progress note to say "compared", not "hashed".

`claimed_only` goes away. Each copy gets a `misnamed` flag, and each misnamed entry records `claimed_kind`, since a hub blob's 40-digit git id is not a SHA-256, plus its `model_id`. Both go out in the JSON as `misnamed`, `claimedHash` and `modelId`.

The tests should cover several layouts of the LM Studio file next to a blob. One is a blob whose name claims the real file's hash but whose last byte is damaged: it must not group with the real file. Another is a blob under a wrong name that holds the real bytes: it must group with the real file. In every case the kept copy must be the honest file, never the liar.